Hyphenated Russian words such as "кто<-то" are currently split at the hyphen and handled as two separate words. That is not how they are read: they should come out as one word with a single stress on the marked vowel and the other parts unstressed. Unmarked hyphenated words like "из-за" should stay plain text. In transliteration, a vowel after the hyphen should be iotated the way it is at the start of a word ("по-я<сно").

Today EspeakMarkup collects a Cyrillic word only from Cyrillic letters and "<", so a hyphen ends the word. For "кто<-то", "кто<" becomes a phoneme word and "то" is either left as text or, in transliteration, made into a second phoneme word. The engine then treats it as two words, which is wrong for hyphenated compounds. The fix is to let the word scan go on past a hyphen when a Cyrillic letter comes right after it. I want that check in a small helper rather than in the loop condition, so a trailing hyphen ("до<м- да") still ends the word and stays text. HasStressAfterVowel then looks at the whole joined word, so "из-за" with no mark stays text. Inside WordPhonemes the hyphen has to be skipped without producing any sound, and the sounds after it should start afresh. Handling it like "ъ", which clears afterSoftenable and afterConsonant, gives exactly that: "я" after the hyphen is iotated, as in "poj'asno".

For tests I'll cover the joined stressed word, the unmarked hyphenated word, the hyphen with no letter after it, and iotation after the hyphen in transliteration. The engine stress test should also include "кто<-то". Its helper split the phrase into words at spaces and compared word counts, and that probably needs rework now, hence the shared stress-compare helper.